Producing one-line SQL text is slower than it needs to be. Each token the builder writes is appended to the output string on its own, and that per-append overhead adds up because one-line text is produced often and most tokens are only a few bytes long. I want the per-thread one-line builder to write tokens more cheaply. Its result must stay byte-for-byte identical to what a normal builder writes, including for long statements, nested one-line requests, and a build that throws partway through. Builders whose output may be read while they are still building must keep today's behaviour.

Today WriteRaw forwards every token straight to OutputStream, using append for text and push_back for single characters. The string therefore checks its capacity, may reallocate, and rewrites its terminator for every keyword, identifier, symbol and blank. The per-thread OneLineSlot builder is the hot user, and its Text is read only by OneLineSQL after EndBuild. Keeping the string valid at every moment buys that builder nothing.

Calling reserve on the string would not help, because the per-append bookkeeping stays. Building into a separate vector and copying at the end would add a copy of the whole text. My plan is different. At BeginBuild I size the string to the room it already has, at least 256 and at most 4096 bytes. I then write through a raw BufferCursor up to BufferEnd, and at EndBuild I resize the string down to what was written. If a token does not fit, GrowBuffer resizes to the larger of double the current size and written plus the token's length. It has to recompute both pointers from the written offset, since resize may move the storage. Tokens are short, so CopyShort moves them with two overlapping fixed-size loads for lengths 4 to 7 and 8 to 16. It uses a byte loop below 4 and memcpy above 16, which avoids a library call per token.

The mode has to be opt-in. Between BeginBuild and EndBuild the string holds padding past the cursor, so anything that reads OutputStream mid-build would see the wrong text. I only turn it on in the OneLineSlot constructor, where the comment can state that nobody else reads Text. Before enabling this anywhere else, I still need to check whether FinishOutput or any layout code reads the string during a build. With the mode off, a null BufferCursor keeps the old append path.

Edge cases come next. When a build throws halfway, the cursor stays set and the string stays padded. The next BeginBuild must therefore reset BufferCursor and BufferEnd right after ResetOutput and size the string afresh. A nested OneLineSQL request already gets its own builder and string, so two cursors never share storage. Because the initial room is capped, a statement past 4096 bytes must go through GrowBuffer, possibly several times.

The test builds a long text with a live builder and checks that it passes 8192 bytes, so growth is exercised. It uses identifiers of every length from 0 to 39 so each CopyShort branch runs, and mixes in symbols, literals, soft breaks and new lines. The one-line result must equal the live text. The test also checks that a write which throws propagates and leaves the next result correct, and that a nested request yields "Select a From". Finally the comparison is repeated, so a reused slot is covered too.